The PNG benchmarks cover only two cases: the default symbol with anti-aliased text, and the symbol with no text at all. Bilevel output, requested with --bilevel, renders the text without anti-aliasing and writes one bit a pixel, but nothing measures it. I want the per-line PNG benchmark to also cover the bilevel case, next to the other two, so the cost of each text mode can be compared directly and any regression in bilevel output shows up.

Right now BM_Ean13Png runs the default options, where the text is anti-aliased and the image is 8-bit grey. BM_Ean13PngNoText is a near copy of it that only sets showText to false. Adding a bilevel case the same way would mean a third copy of the same loop. Instead I let one benchmark take an argument named "text": 0 keeps the defaults, 1 sets o.bilevel, and 2 clears o.showText. Each argument is registered on the same BENCHMARK line, which replaces the NoText function. Argument 2 keeps the old no-text case, but its results will now be reported under the BM_Ean13Png name with a text argument, so anything that tracks that benchmark by name probably needs to be updated.

For case 1 to measure something real, the bilevel flag has to reach the drawing code. EncodePng therefore calls SetTextAntialias(!o.bilevel) on the raster before Draw, and WriteImage does the same, so the benchmark and the real write path render text the same way. While working in WriteImage, I am making its private workspace lazy with std::optional. Building a CImageWorkspace sets up a compressor, and that work is wasted when the caller has already passed in a workspace. The benchmark already records the depth counter, and that counter should show 1 for argument 1. The byte counter for that case should drop compared with argument 0.